The engine's shared utility header has grown into a catch-all. It mixes folder helpers, file-time handling and UTF-8/wide text conversion. Every file that needs any one of these pulls in all of them, and the text conversion functions, which belong to the platform layer, are called as if they were engine helpers. I want the attachment extraction code, and the other engine and test files, to include only what they actually use and to call the text conversions from the platform layer. Extraction output, log events and the CSV report must not change.

Today the attachment extraction file includes the catch-all engine utility header and calls Utf8ToWide and WideToUtf8 without qualification. A neighbouring file spells them tovrin::Utf8ToWide and tovrin::WideToUtf8, so they probably live in the engine namespace and resolve here through that. The file converts text back and forth a lot. It turns the output folder and folder path into UTF-8 for log events and the report. It turns folder paths, subjects and attachment names into wide strings for sanitising and joining paths. It builds the generated attachment_NNN.bin fallback names and the report's own path.

The problem is the header, not the logic. As long as everything comes from one header, nobody can tell which of its parts this file really uses. The conversions also sit in the wrong layer. I am splitting the header by topic and moving text conversion into the platform layer's text header. Each caller then names the narrow headers it needs. For this file that means the engine folder header, the file-time header and the platform text header. The file-time header is probably needed by DateText, which formats the message's filetime. The folder header probably supplies the output-folder helpers, but I still need to confirm that against the build.

A using-declaration for the two conversion functions at the top of the file would be the smallest edit. It would also hide where the functions come from. The other callers I am touching are switching to explicit platform::Utf8ToWide and platform::WideToUtf8. That includes the PDF export path, the EML conversion code and the damaged-copy tests. Qualifying every call the same way keeps them all uniform and makes a stray unqualified call fail to compile instead of quietly binding to something else. The lines get a little longer. In a couple of places in other files that forces a reformat, but not here.

Behaviour must be identical. The conversions are the same functions under a new home, so the text written to the log, the CSV report rows and the file names should come out byte for byte the same. Empty-name handling stays as it is. An attachment with an empty converted name still falls back to Generated(n), and so does an empty sanitised result. The date/subject prefix still joins with underscores and skips the subject part when it is empty. WriteReport still opens the report with openat under the output folder handle and logs success or failure with the wide path turned into UTF-8.

Other files must move in the same step, or the build breaks once the old header goes away. These are the merged and per-message export code, the EML converter and the archive tests. Some of them need extra narrow headers for whole-file reads, the PDF renderer and wide text. The test file's includes also move from archive/internal to archive/pstwrite for the conversion, full-copy and raw-value headers. Before deleting the old header, I should search the whole project for any remaining include of engine_utils.h or unqualified conversion calls.

For tests, compiling cleanly is most of the proof. Beyond that, the existing extraction tests should pass unchanged. One worthwhile test checks that an attachment with a non-ASCII file name and subject is extracted under the expected prefixed name. It should also check that the CSV row holds the same UTF-8 text for the folder path, name and path columns, so any accidental change in the conversion's behaviour would show up.